The registry store is one large source file. It holds connection setup and file handling, the SQL statement table, the key cache, path walking, the transaction and commit rules, and the owner's operations. The header lists all of their private state in one class. It is hard to read, review or change one concern without wading through the rest. I want the store's code split by concern, so each part can be read on its own and the header says where each group lives. Behaviour must stay exactly the same for callers of the registry functions and the owner's operations.

Today `Store` does everything itself. It holds a raw `sqlite3*` and an array of prepared statements indexed by `StatementId`, plus the chain statements for paths up to `kMaxChainDepth` (16) names. It also keeps the two-generation key cache (`key_cache_`, `old_key_cache_`, `cached_flags_`, `key_epoch_`, `cache_probe_`, `cache_version_`, `cache_synced_`) and the per-transaction bookkeeping. Beside the class sits one source file. It carries the POSIX includes for file and user handling, the SQL text in `kStatementSql`, the `StatementUse` reset guard, the text bind and column helpers, the root key table, the name and depth limits (255 bytes, 512 levels) and the 200 ms transaction age. The comment in the header describing when commits happen lies far from the code that does it.

The problem is not a bug but tangling. Connection, SQL plumbing, cache policy, walking, commit rules and admin operations all share one file and one flat member list. I would rather not break `Store` into many independent classes. They share the mutex, the handle table, the read and write transaction state and the cache epoch, and the invariants cut across them. A walk must see the cache synced to the current snapshot, and a commit point must know which handles dirtied the transaction. So `Store` stays one class, and its member functions are grouped into files by concern: connection.cc, store.cc for the seven functions and handles, transaction.cc, write_batch.cc, walk.cc and admin.cc. The header marks each group with its file.

Two pieces do have their own state and a narrow interface, and they become separate types. The first is `Database`, which owns the connection, the `StatementId` enum and the statements, so `Statement()` just forwards to `db_.Statement(id)`. The second is `KeyCache`, which owns the generations, the flags by id, the epoch and the data version. `WalkResult::key_epoch` then refers to the cache's epoch rather than a `Store` member. The root count comes from `plat::kRootKeyCount` in a small platform header instead of a private constant, so `roots_` is sized from one place. `IsRoot` needs no instance state and can become static. `ReadScope` moves out of the class, so it needs to be a friend to call `BeginRead` and `EndRead`.

While grouping, I give the commit points names. The header will declare `CommitIfHandleDirty` and `CommitIfOld` next to `Commit`, and the rule for when commits happen moves into the write-batch header beside them. Likewise, value and key change tracking gets `NoteValueSet`, `NoteValueDeleted` and `NoteKeysChanged`. `fresh_values_` and `lasting_changes_` are then touched in one place, which keeps the rule that a created-then-deleted value cancels out, as in the write probe. The admin side gets `BeginOwnerChange`, `EndOwnerChange` and `TreeIsProtected`. Connection setup gets `SetUpStore` and `SyncToDisk`.

Other files must follow. database.h has to supply the SQLite types, since this header no longer includes `sqlite3.h` yet still returns `sqlite3_stmt*`. The statement SQL and the limits move to whichever new file uses them; only `kMaxValueNameLength` stays with the registry functions. The build needs the new sources listed. I also fix the stale reference to registry_store.h so the comment names regstore.h. `CheckDepth` moves to the walk group, where the depth limit now probably lives.

A test should pin behaviour that crosses the new seams. A value created and deleted in one transaction should roll back with nothing lasting. A changed key held open should be committed at the next call once the transaction has been open past the age limit, and closing or flushing a handle that dirtied the transaction should commit it. The cache should be dropped when another connection changes the store. The depth and name limits and the read-only refusal should still apply. Protected keys should still refuse DeleteTree unless `even_protected` is given.